When several threads share one connection, a single object's write is not atomic. That write can span several statements over several tables. Another thread's commit, rollback or plain statement can land in the middle of it, and a failed write can leave half an object stored. With auto-commit on, each statement commits on its own, so a failure partway through keeps the earlier pieces. With auto-commit off, nothing brackets one object's statements inside the application's transaction. Each object's write should take effect completely or not at all. A write that fails should never be reported as a lost application transaction.

The SQLite connection currently knows two transaction states: autoCommit and inTransaction. failLocked uses them to notice when SQLite has silently rolled everything back. When sqlite3_get_autocommit turns true while inTransaction is set, it clears inTransaction and treats the transaction as lost to the database, which feeds getTransactionsEndedByDatabase. Nothing groups the statements of one object's write. With auto-commit on, each statement stands alone. With it off, the statements simply join the application's transaction, and a failure partway through can only be undone by throwing away the whole transaction.

I want the basic connection to bracket a write, so I am adding beginWriteUnit and endWriteUnit. The base Connection gets no-op defaults, and the new gate's Unit guard calls them. In SQLite, if auto-commit is on and no transaction is open, I start a transaction of its own through beginLocked and record UNIT_OWN_TRANSACTION. Otherwise I set the savepoint "zorv_write". If auto-commit is off and nothing is open yet, I call beginLocked first, since the application's transaction starts with its first write anyway. If the savepoint statement then fails, I must roll back the transaction I just opened so I do not leave a stray BEGIN behind, and only log any error from that cleanup. I considered always using a savepoint, but an outer SAVEPOINT in autocommit mode acts as a transaction anyway, and keeping BEGIN/COMMIT reuses endTransactionLocked and its bookkeeping. I considered always opening a transaction, but that would nest badly inside the application's transaction.

endWriteUnit clears the recorded unit first, so a throw can never leave it set. If the unit is already gone, the handle is closed, or SQLite is back in autocommit, there is nothing to release. An own-transaction unit still clears inTransaction in that case. Reporting success when the unit's transaction has already vanished is a real error, so I throw. On failure I just return. Otherwise an own transaction ends with COMMIT or ROLLBACK. A savepoint unit rolls back to the savepoint if the write failed, then releases it. If keeping the write fails, for example because COMMIT hits busy, I undo the unit instead of leaving half of it, log any secondary error, and rethrow. When the write was already failing, or SQLite has dropped the transaction, I simply rethrow.

failLocked needs a new first branch. If the transaction SQLite dropped was the unit's own, only the write failed, and the application had no transaction to lose. It must not count as a transaction ended by the database. I put that case ahead of the existing branch so it only clears inTransaction. open() also has to reset writeUnit to UNIT_NONE next to the other state, so a reopened handle starts clean.

Alongside this, the header gains the enum and member, both guarded by mutex. The gate's guards go around bePersistent and around CachedConnection's statements, commits and rollbacks. That code lives elsewhere, but it is why the savepoint name can be one fixed name: the Unit guard only brackets with these calls at the thread's outermost Unit, and Turn keeps the connection's statements to one thread at a time.

Tests should cover several cases. A multi-table write with auto-commit on that fails on a later statement should leave no rows and should not raise getTransactionsEndedByDatabase. The same failure with auto-commit off should keep the application's earlier statements and drop only the object's. A successful write should stay after the application commits. A commit that fails with busy inside endWriteUnit(true) should undo the write and rethrow. A unit left open when the connection is reopened should leave no stale unit.